8-bit text is sometimes taken for a WordPerfect 4.2 document and handed to libwpd. 4.2 files have no prefix, so the filter guesses from byte patterns, and ordinary Latin-1, code page 1251 or 1252 text can match. One example is a line containing "или" in code page 1251. Text taken for a 4.2 document is read wrongly or not at all. I want only WordPerfect 5.x and later, which carry the "\xFFWPC" prefix, to be taken as WordPerfect. 4.2 documents and anything that resembles them should be read as 8-bit text. The tests and the fuzz target should agree with this.

Two rules decide the WordPerfect format today. is_wordperfect_document checks the 5.x prefix: "\xFFWPC" plus the bytes 1 and 10 at offsets 8 and 9. The other rule, is_wordperfect42_document, guesses at 4.2 documents, which have no prefix. It walks the head. Every byte from 0xC0 opens a function group whose length comes from kWp42GroupLength, and the same byte must close the group at that length, or at its next occurrence where the table gives 0. At least one group must have a fixed length with no copy of its code inside it. The bytes outside the groups must be at least half printable ASCII, with at most 2 % stray control bytes. A byte-order mark, or a head that is UTF-8 throughout according to is_utf8, rules the file out.

The weak point is that those opener bytes are letters in every 8-bit code page. In "Use -q или --quiet" written in code page 1251, the word is 0xE8 0xEB 0xE8. kWp42GroupLength gives 0xE8 a length of 3, so the word forms a closed, fixed-length group that does not contain its own code. The rest of the line is printable ASCII, and the bytes are not valid UTF-8. As I read the rule, it probably accepts this line as WordPerfect 4.2. Short German text in code page 1252 is similar: "später ändern" puts two 0xE4 bytes at the ends of a six-byte run, and six is the length the table gives 0xE4. One such coincidence is enough, because the rule asks for at least one group. The look-alike fixtures already show how much tuning it took to reject other cases, such as runs of box-drawing characters and paired Latin-1 letters.

I could make the rule stricter, for example by demanding several groups or specific codes such as bold on and off. Any version still bets that letter spacing in text will not happen to match a table of group lengths, and the shorter the text, the more often that bet fails. The two kinds of error also cost very different amounts. When text is taken for WordPerfect, it goes through libwpd and comes out mangled or empty. When a 4.2 document is read as 8-bit text, its ASCII body still comes through and only the group bytes show up as stray letters. 4.2 files are rare, and text files are everywhere. So I will drop 4.2 detection completely: is_wordperfect42_document, kWp42GroupLength and is_utf8 all go, along with wherever Format calls the 4.2 rule. I still need to check that no other code uses is_utf8 and which headers become unused.

The fuzz target first tries each input as a prefixless document through dxfuzz::ExtractWithModule with DX_FMT_WORDPERFECT. Without the 4.2 path, that step only repeats what the prefixed path already covers, so every input should just get the 5.1 prefix and index block. The file's opening comment in both places must stop describing 4.2 detection.

In the test file, the extraction tests for 4.2 no longer apply. That covers the kWp42 text, the exact text of de-42.wp, the group cut at the 8 KiB head boundary, and the cut and mutation bounds on fr-42.wp. They become one test. It asserts that docs/de-42.wp, docs/fr-42.wp, bad/cut-42.wp, the Latin-1 pairs, the cp437 box-drawing fixture and text/de-1252-groups.txt all come back as DX_FMT_TEXT. Two inline cases name the false positives directly: the 1252 sentence with the six-byte 0xE4 group, and the 1251 sentence with the three-byte 0xE8 group.

The check should be for DX_FMT_TEXT exactly, not just "not WordPerfect". That way the test also pins down where these files end up. The 5.x tests stay as they are, including the one that truncates the prefix to nine bytes. The fixture script probably still builds the 4.2 documents, and they still serve as inputs here. I still need to check whether the script describes them as WordPerfect files.